The student window test fixture cannot take new tests that drive a paper through its phases on the manual clock. Some tests want to use the UI driver before opening the window. AdvanceUntil also steps program time so fast that worker threads answering in real time never catch up, so downloads and server replies look stuck. The fixture should support both without flaky waits.

Right now m_driver is built inside Open(), so no test can touch the driver until a window exists, and a second Open() would replace it. I want the driver created once in SetUp, next to the config and the m_now clock, so it lives for the whole test no matter how many times Open() runs. Open() then sets runMode, builds the VLStudentWnd and points the existing driver at it. I still need to check that TearDown and the driver cope with no window, or with one that has already gone through the final callback.

The deeper problem is AdvanceUntil. It loops Pump, check, Advance(stepMs) with no real time passing, while the simulated server and download workers run on real threads. A paper fetch or a slowed file can never land inside a 60000 ms budget of program time. Sleeping 1 ms after each step lets the workers answer without tying program time to wall time. I skip the sleep when stepMs is under 10, so callers that use fine steps don't get slowed a lot. New tests should cover an audio-choice question reached with 10 ms steps and a delayed last file reached with 100 ms steps.